The chord search handles the banjo's short fifth string badly. When that string is played at its own nut, so fret 5 with the capo below 5, it rings open. Today it is still treated as a fretted note. It gets a finger and can form runs or barres. It does not let the other strings reach as far as an open bass does. A fingering with every string open is also ranked by a meaningless position. The search should treat the short string at its nut as open, and rank such shapes in the open position.

In `Search::run`, the fret chosen for the bass string is `f`. The other strings may sit up to `ad < 6` away from it only when `f == lowestFret`, which is the case where the bass rings open. Otherwise they must stay within `span_`. On a banjo the short string (i == 0) is lifted to 5 when `capo_ < 5`, and at fret 5 it sounds the note the instrument is tuned to. It is effectively open, yet it still gets the narrow span. I'll compute an `openBass` flag once per bass fret, true for `f == lowestFret` or for the banjo short string at 5 with the capo below 5. The reach test then uses that flag instead of the bare comparison, and `lowestFret` keeps its meaning everywhere else.

In `assignFingers`, string 0 under `banjoRule` currently counts toward runs and takes a finger whenever its fret is positive. Like a string at the capo, it should simply be skipped, so it neither starts nor joins a run. Note that this skips string 0 whenever its fret is above zero, not only at 5. That matches the search, which never places it below 5 with a low capo. Whether it can be fretted above 5 and still need a finger is worth checking.

In `emit`, the priority adds `lo`, the lowest fretted fret. When nothing is fretted it is left at 99, which pushes an all-open banjo chord towards the 999 cut-off. On a banjo I'll use `capo_` in that case. Tests should pin down three things. A banjo chord with the short string at 5 and another string more than `span_` away is found. That string gets no finger and no barre. An all-open banjo fingering gets a priority based on the capo, not 99.